The main earner's boxes on the basic details page and the partner's boxes in the Partner's Details dialog are built twice. Each copy sets its own geometry, fonts, wheel handling and tab order, so the two can drift apart in look and behaviour. Both should share one implementation that behaves the same in both places, including how undo history is forgotten and where the cursor stays.

Today the partner dialog header holds its own QLineEdit for the first name, a QComboBox for frequency, a QLineEdit for pay and a frequency QLabel. Its Opened snapshot records each of these separately (first, frequency index, pay, frequencyLabel) so Cancel can restore them. BasicDetailsPage builds the same four widgets with the same object names. I'll pull them into one EarnerBoxes widget in the wizard folder. It exposes kRowHeight, an Earner value type, and accessors for the first-name, frequency and pay boxes, so captions and outer tab order still work. The dialog then keeps a single m_boxes pointer.

Opened becomes an EarnerBoxes::Earner plus a QString, picked. I still need to check that picked covers what the frequency index and label text restored before, so Cancel stays exact, especially when the dialog opens with no frequency chosen. The dialog drops its QComboBox and QLineEdit forward declarations but keeps QLabel for prompt. The source file must restore from the snapshot through the new type. A test should cover forgetTyping on both the page and the partner dialog, and check that each clears its boxes' undo and leaves the cursor where it was.